`sprint create` ignores the global --dry-run flag: it sends the create request anyway and changes the tracker. Under --dry-run it should still do its reads and checks, send nothing, and report the write it would have made. A dry run should never change anything.

Today `create` resolves the board and dates, then calls `tracker::api::create_sprint` inside `with_context`. It then prints the returned sprint with `emit_sprint_result`. Nothing looks at --dry-run, and the header comment says as much. `update` has the same gap, so both change together and the header comment gets rewritten. I'm giving `Context` a `write_step(what, step)` helper. It runs the step, and under --dry-run the client throws `HeldWrite` at the first write. The helper catches that, prints "DRY-RUN: would {what}." plus the held request, and returns an empty optional.

I could test `dry_run` in each command before calling the API. That would skip the board and sprint reads, though, so a bad board would pass a dry run. Holding writes in the client also covers any command that forgets the check. Since `create` now gets an optional, it prints only when a sprint came back. The `what` text names the sprint and the board, which needs fmt. Tests should cover two cases. Under --dry-run, no POST goes out, the DRY-RUN line and request print even with -q, and a bad board still fails. A normal run should print "Created" as before.